When a table creation fails because a relation field names a table that does not exist, the table is stored anyway and the pending table definition is thrown away. The result is a half-built table that cannot be saved, and the user has to rebuild the definition from scratch. A refused createTable should store nothing and keep the pending definition, so the same call can succeed once the target exists.

Today Database::addTable works out the relation targets first, but when one cannot be found it still stores the table along with the registrations made before the failure, and only then raises the error. The workspace test records this: after createTable("u") fails with code 1, "u" answers at index 1 and the temporary table is already gone, so addField gives code 3. I want the failure raised before anything is stored. Target resolution becomes a separate step that throws, and nothing is placed in tables until it passes. The workspace then keeps the temporary table, so its field count is still correct and the next addField returns 2.

The test should check that getTableIndex("u") throws code 1, that getTableCount stays at 1, and that the pending definition survives. Then it adds "missing" through getDatabase().addTable, calls createTable("u") again with the same definition, and expects index 2 and three fields. Tests on the relation and writer side probably need the same update, since orphan tables can no longer be stored.